Looking up real-number keys in a DS map is slow: every lookup of a number key runs a binary search with precision-aware comparison, while text keys already get a direct hash lookup. Number lookups should be just as fast, and still give exactly the results the ordered search gives.

Right now FindExactSlot only hashes string keys through i_index. Every real key falls through to FindExact, a binary search that compares within DS_Precision. I cannot simply hash reals, because two different doubles may be equal within the precision. So I keep a hash of exact real values to their first slot, and trust it only while the map is separated: all reals finite, in ascending order, and no two distinct ones equal within the precision. Under that condition an exact hit is the same entry the search would find. A miss still falls back to the search, since a probe may match a nearby key without being identical.

DS_Precision is global and can change, so I record the precision the check was made under and run the check again when it differs. Add has to clear the flag when it inserts an infinite key or a key close to its predecessor. I think only the predecessor matters, because the key goes in after everything not greater than it. Delete has to move the index entry to the next copy of the same value, or drop it. Clear and Assign reset or rebuild the index, and ReadFromString probably needs the same. The test should mix near keys, infinity, -0.0, text keys and precision changes, and check Exists and FindValue against LowerSearch after every step.